When a tree build fails before it creates any node, the memory that node reservation mapped ahead stays held until the next build. It should go back as soon as the build finishes, so a failed build does not keep unused node memory alive.

Today the arena keeps the block that ReserveNodes mapped ahead in FReady, and LendReservedNodes lends it out through ReadyMemory until the first node is made. That block is only dropped inside ReleaseBlocks. ReleaseBlocks currently does FReadyPages.Wait() and then resets FReady, and it runs from Release when the live count reaches zero. If a build fails before making a node, nothing ever takes a slot, so the live count never goes up and back down, and the reserved block sits there until a later build.

I'll split the FReady reset out into its own public arena call, DropReady, which stops FReadyPages instead of waiting on it, and have ReleaseBlocks call it. The tree list then exposes ReleaseReservedNodes. BuildTree's scope-exit calls it next to clearing FBuilding, so the block is dropped on success and on failure alike. That covers failing paths without adding cleanup to each of them. I still need to check that calling it after a successful build cannot drop memory nodes are using. That is probably fine if the first node takes FReady into FBlocks. A test should fail a build before any node exists and check that the ready memory is gone. It should also check that a normal build keeps its nodes.